Every host interface over the hub view exposes the raw mutex that guards device state: the live grid and poll hosts through DeviceStateLock, the device tree host through DeviceEventLock. Each caller then builds its own guard class or wraps lock_guard by hand. The lock should instead be reachable only as "run this under the device-state lock". That gives all hosts one shared contract and stops callers from holding the mutex freely.

Today ILiveViewHost declares `virtual std::mutex& DeviceStateLock()`, and its header carries a DeviceStateGuard class that takes the host and holds a lock_guard on that mutex for a scope. IPollHost has the same accessor, with a private StateLock copy of the guard in the poll runner. The tree host calls its accessor DeviceEventLock, and the video device dialog carries a raw `std::mutex*`. Three hosts guard the same thing with three spellings. Any caller can hold the mutex as long as it likes, and only a comment asks it not to across a device call.

I'll have ILiveViewHost derive from the shared IDeviceState interface in hub/DeviceState.h, as the poll and tree hosts do. I'll drop DeviceStateLock and DeviceStateGuard, and mention WithDeviceState in the class comment. I'm not keeping a guard class built on the new interface, because a guard needs the mutex again. A callback scopes the lock to exactly the state reads and writes. WithDeviceState must return the callable's result, since the poll runner's status check uses it as a bool.

Every DeviceStateGuard user in the grid code and every concrete host (the hub view, kvtest::AllRightsLiveViewHost) still needs a look. They must implement WithDeviceState instead, and the `<mutex>` include may become unused. A test should check that the work runs once under the lock, that its result comes back, and that a device call such as StopRealPlay stays outside it.